The question-table test has its own helper for comparing error lists, with a trailing "…" standing for wording another part owns. The question-source test still compares its messages word for word. That includes the full "too long" text, whose wording belongs to the record test. Both tests should share one comparison, so each message's wording is pinned in exactly one place.

The question-table test defines a local matches. It splits the expected text on newlines, treating an empty string as no messages, and requires the same count. An expected line ending in "…" only has to be a prefix of the actual message, and any other line must match exactly. The question-source test has no such helper: it joins messagesOf and uses EXPECT_EQ. So its Zadani case spells out "251 characters long, at most 250 fit", and that duplicates wording the record test pins. If the wording changes, two tests break instead of one.

I'll move matches unchanged into the shared test helpers next to messagesOf, as an inline function. Its comment will say which test owns each kind of borrowed wording. Here I'll delete the local copy and call testing::matches, keeping the failure output. In the source test I'll cut the long-field case to "01.txt:2: Zadani is 251 …", so it still pins the line number, the field and the length. Expectations with several lines, such as the UTF-8 case, still work because matching is line by line. I should check that no other test still has its own copy.